Today the library exposes only six fixed task operations: list task lists, list tasks, list a page of tasks, add, complete and delete. Anything else the task service offers is out of reach, such as editing a task's notes, moving a task under a parent, clearing completed tasks, or renaming a list. Callers want one general way to send any request to the task paths, with their own method, already-encoded target and optional JSON body. It should return the same result codes and write the reply to a response file exactly as the existing operations do, so new uses need no library change each time.

Each operation in this header is a fixed path builder. ListTasks, AddTask, DeleteTask, ListTasksPage and CompleteTask narrow ids, append them as path segments under /tasks/v1/lists/, and pick a method and maybe a fixed body. They all return a raw int32_t. A caller who needs PATCH with arbitrary fields, or a query like move?parent=, has nothing to call. I am adding one general entry point, SendApiRequest. It takes method, target and jsonBody as text and reuses the same exchange as the others. That is cheaper than writing a wrapper for every endpoint, and it keeps the bearer token, the response-file format and the result codes the same.

While I am here I am moving the return type to a Result type from exchange/result.h. The header then includes that and exchange/service.h instead of exchange/request.h, plus stddef.h for size_t. The internal helpers and the command table change the same way, from int32_t to taskclient::Result and from 0/TC_TOO_LONG to kOk/kTooLong. The exported C functions still return int32_t.

I check the method by exact match against GET, POST, PUT, PATCH and DELETE. Each method records whether it may carry a body. A body on GET or DELETE is a bad argument, and POST, PUT or PATCH without a body still send Content-Length: 0. The target is taken as it goes on the wire: visible ASCII 0x21 to 0x7E, no '#', and it must start with "/tasks/v1/". I don't re-encode it, because the caller has already percent-encoded the query. kTargetCapacity is 1001, so 1000 bytes fit and a longer target gives kTooLong. The body is converted to UTF-8 and capped at kJsonBodyLimit, 8192 bytes. A null or empty body means none.

Beyond this header, the exported GTaskRequestSSL needs to call this function. The command-line tool needs a "request" command. It also has to tell whether the token came from the environment, since jsonBody is optional: a method in first place means the token was left out. Tests should cover each method with and without a body, and a target of exactly 1000 and 1001 bytes. They should also cover a missing prefix, '#' or a space in the target, a lowercase method, and a body on GET being rejected.